Case-insensitive name lookups (exists, resolve_path, is_dir and friends) in a directory holding thousands of files should not have to reread the whole directory every time; old programs probe big download folders constantly and that gets slow. Whatever speeds this up must never give a stale answer. A file created, renamed or deleted by another program, or through our own calls (opening with create_new, rename_path, make_dir, remove_dir, remove_file), has to show up on the very next lookup in any letter case, and list_dir must stay consistent with it.

Resolving a name case-insensitively probably means scanning the directory and comparing each entry folded to one case. For a handful of entries that is fine, but a directory of 1500 files scanned on every exists or resolve_path call is wasteful. The obvious remedy is to keep, per large directory, an index of folded names between lookups. The hard part is knowing when to trust it.

The directory's modification time is the natural validity check, because adding, removing or renaming an entry bumps it. That covers changes made by other programs. It is weaker right after a change, because the timestamp may have coarse granularity, so two changes in the same tick can look identical. I probably keep the index only once the directory has gone untouched for a while, and check the stored mtime against the current one before every use. I don't rely on the mtime for our own operations. Every path-changing call in the layer drops or updates the index for the affected parent directory, so create_new, rename_path (both source and target parents), make_dir, remove_dir and remove_file all need a look. An index that simply expires after a fixed time is rejected: it would still be stale inside that window.

For the test I need a directory that looks settled. Writing 1500 files makes it "just modified", so the fixture pushes the directory's last_write_time an hour into the past with std::filesystem and calls that again when it wants a fresh index. One test changes things behind the layer's back: it writes Twin.Txt directly and expects resolve_path of TWIN.TXT to return the real spelling. Then it settles again, confirms twin.TXT exists, and removes the file with std::filesystem, after which TWIN.TXT must be absent. A lookup of file7.zip against FILE7.ZIP beforehand makes sure the index is built first.

The second test covers our own changes. It primes the index with a negative lookup of new.dat, then creates New.Dat through platform::File with create_new and expects resolve_path to give the stored spelling. Next it renames to Moved.Dat, checks that the old name is gone and the new one resolves, creates and removes a subdirectory, and deletes file9.zip. The file must vanish in both casings, and list_dir with "*.zip" must report 1499 entries, so listing and lookup agree.